Several places hand-write the same loop: wait until a deadline in short slices, check a stop flag between slices, and end early when something happens. The TCP connection's readiness wait is one of them; the serial device reads, the RS232 purge and the protocol pauses are others. Each copy clamps time and orders its checks slightly differently, which makes them hard to trust or change. The TCP wait should share one common waiting behaviour with the rest and keep its results exactly as today: Ready, Failed, Stopped or TimedOut.

Today TcpConnection::WaitFor computes a deadline and loops. It returns Stopped if the flag is set, clamps the time left to between zero and kStopSlice, and polls the descriptor for that slice. EINTR goes round again. Any other poll error sets error and returns Failed. A positive result returns Ready, unless POLLNVAL, which gives EBADF and Failed. Only when nothing came and no time was left does it return TimedOut. So a zero limit still gets one zero-length poll, and a socket that is already ready reports Ready, not TimedOut.

I am moving this onto a shared WaitInSlices helper from platform/sliced_wait.h. It takes the deadline, the slice length, a stop predicate and a per-slice callback that returns true when finished. It reports Done, Stopped or TimedOut. The serial reads, RS232::Purge and the pause helpers move onto the same helper, so the loop lives in one place. The poll callback cannot return a Wait, so I capture an outcome preset to Ready and set it to Failed on a poll error or POLLNVAL. Done then maps to that outcome. EINTR and an empty poll return false so the wait goes on. Errors and hang-ups still count as ready, as the comment says.

The helper has to keep the ordering above: check stop before each slice, never pass a negative slice, clamp the slice to the time left, and make one final zero-length attempt before timing out. The serial path passes milliseconds::max() when nothing watches a stop, so the clamp also keeps the int cast in poll sane. Tests should cover a zero limit on a ready socket giving Ready, a preset stop giving Stopped, a silent peer giving TimedOut near the limit, and a closed descriptor giving Failed with EBADF.